The main player window is only a shell today. It has a title bar, a black video area and a control bar, but it cannot play anything. There is no engine behind it, and it cannot open a file, play or pause, seek, change speed, mute, or remember where the user stopped. The window should own a playback engine that draws into the video area. It should open files from a dialog or by drag and drop, react to the space key and to clicks on the video, and resume each file near where it was left. It should also keep volume and mute between sessions.

Right now PlayerWindow builds its layout, finds its controls, records the DPI scale and exposes a few accessors. It keeps some state: duration, full-screen, seeking, mute and top-most flags. Nothing uses that state, because there is no engine handle, no video surface and no operation that touches playback. The header has no mpv handle and no child window for video, so no real work can happen.

I want the window to own the engine instance directly, as an mpv_handle created in InitWindow. It should render into an MpvVideoWnd child that sits over the black area. LayoutVideoWindow sizes that child from the client rect minus the title-bar and control-bar heights, scaled by DPI. Engine events arrive on the engine's own threads, so EngineWakeupCallback only posts WM_ENGINE_WAKEUP. The drain then runs on the UI thread and dispatches through EngineEventSink, which the window inherits privately so nobody outside sees those overrides. The destructor saves the position first and then shuts the engine down before the video window goes away, because the engine must never draw into a destroyed window.

The constructor takes a const EngineApi& that defaults to GetEngineApi() and an optional SettingsStore*. It also gets a SetFileDialog hook. With these, tests can hand in a fake engine table, a private store and a scripted dialog instead of reaching the process singletons. Store() falls back to SettingsStore::Instance() when no store is given. I am splitting the operations across PlayerWindow*.cpp by concern (playback, messages) so that one file does not grow without bound. Another option was a separate controller object, but the operations need the window's controls and messages close at hand, so members on the window read better.

Several edge cases need care. If the engine table failed to load, CreateEngine returns false without calling into it, and OpenMedia, TogglePause, SeekRelative and SetSpeed check m_mpv. OpenMedia with an empty path asks the dialog; if the user cancels, or the path does not exist, it does nothing. TogglePause also does nothing when no file is loaded. Resume uses a 5-second threshold. A saved position above it seeks there. Otherwise playback simply toggles to play, and positions under the threshold are stored as 0. SavePosition prefers the engine's time-pos and volume, but falls back to the slider values when the engine has none. It runs in the destructor and again before each new open, so the outgoing file keeps its place.

The message handler has to grow to cover drag and drop on both windows, the space and escape keys, engine wakeup, video clicks, relayout after a move or resize, and file-loaded, which triggers the resume and fitting the window to the video. Tests should pin down these behaviours. With no engine, every operation is a no-op. A cancelled dialog loads nothing. The resume threshold works on both sides of 5 seconds. Volume and mute round-trip through the injected store. And the engine is shut down before the window is destroyed.